When the client prints its own messages in the chat, a line that contains colons is partly shown in bold, as if the text before the colon were a speaker's name. This happens with connection-failure messages and with the "friends can join at…" hosting line whenever they include an IPv6 address. These lines have no speaker, so they should appear entirely in regular weight, whatever colons they contain.

At present `addlinetochat(const QString&, const QColor&)` hands the line to `insertRuns`. Inside, `insertRuns` decides the bold prefix itself by calling `speakerPart(line).size()`. Any line whose start looks like "something:" therefore gets a bold part. For an address such as 2001:db8::7, the text up to a colon is taken as the speaker. Chat lines from other people need that rule, but the client's own system lines never have a speaker. I can't make `speakerPart` smarter about colons, because a speaker's name followed by a colon is exactly what it is meant to find.

So I want the caller to state the bold length. `insertRuns` takes a `speaker` count. A private `append(line, colour, speaker)` holds the body that `addlinetochat` has today. `addlinetochat` passes `speakerPart(line).size()`, and a new `addplainline` passes 0. Link underlining still runs over the whole line. The client context needs an `addplainline` outlet that is wired in `Tchat`. The connect-failure and hosting messages then call `plainLine` instead of `systemLine`. A test should add a plain line holding an IPv4 and an IPv6 address. It should check that the line is one fragment and that it is below bold weight.